The TCP service and the sessions it runs reach straight into the library's global state. They read options from the shared option table, bump global counters, look up accounts in the global table and ask the network state whether a stop is under way. Because of this, tests must change the library's real options and restore them afterwards, and cannot watch what happened to a connection. A connection turned away for being over max_clients is counted but not reported. The allow list is not enforced when a connection is admitted. The service should run against a supplied environment, report connections it refuses, and refuse disallowed clients at accept time.

Today `tb1s_net_start` takes only an address, port and server name. `check_args` and `admit` read options through `tb1s_opts_get`. When the server is full, `admit` bumps `STAT_REFUSED_FULL` and closes the socket, and nothing else learns of it. It also formats the local address into text, which `conn_main` hands to `tb1s_sess_run` together with the transport and peer. The acceptor loops on `tb1s_server_stopping()`. `g_server.stopping` is a plain field guarded by the network lock. Going by its includes, the session code pulls in `cfg/allow.h`, `net/state.h` and `net/sys.h` to get at all of this. So the session layer depends on the network layer's globals and on the option and account tables, and nothing can be substituted for a test.

I want one environment value, the session context, that carries callbacks for options, stats, accounts and events, their user pointers, and a stop flag. `tb1s_net_start` takes a pointer to it, and `check_args` reads options through it. The test builds its context as a local and passes its address, so I copy it into `g_server.world` instead of keeping the pointer. Then I point `world.stop` at `g_server.stopping`. Keeping `tb1s_server_stopping()` as a global accessor would leave the session tied to the network state, which is the dependency I am removing.

Because sessions and the acceptor now read the stop flag without taking the lock, `stopping` has to be atomic. Every access becomes `load`/`store`. `tb1s_net_stop` still sets and clears it while holding the lock, so the "already stopping" check stays race-free. In `tb1s_net_start` I reset the flag and write the world after the listening socket is recorded and before the acceptor starts. No connection thread from an earlier start can still be reading them, because a stop joins them. The locking comment at the top needs to say that the lock no longer covers the stop flag and the world.

Each connection gets a link record holding its socket, a pointer to the stop flag and `io_timeout_ms` taken from the options at admission. The transport's user pointer becomes that link, so `x_write` and `x_read` can time out or give up on stop without touching globals. I need to check that those two functions agree with the new user pointer. The session no longer receives the local address text, so I must check whether anything in the session still wants it before I drop the formatting.

Refusals go through one helper. It counts `STAT_REFUSED_FULL` or `STAT_REFUSED_ALLOW` through the world's stat callback, emits a `conn_refused` event with the peer text and the reason if an event callback is set, and only then closes the socket. That order means a client that sees the close finds the refusal already counted, and the tests depend on it. The full check runs first, so a full server reports "full" even for a peer that is not allowed. After that, `tb1s_client_allowed` decides admission. Allocation failure stays a silent close.

The tests should run the service in their own world with SMB1 switched on there, so no library option is left changed. A session should produce exactly a `conn_accepted` event and a `disconnect` event for 127.0.0.1, with bytes_sent equal to the SMB reply size and not counting NetBIOS framing. With max_clients at 1, a second connection should be closed and counted and should produce one `conn_refused` event. The idle timeout and the refused counters should still move as before.